The recording test with one USB and one LAN simulated device records for a fixed three and a half seconds. It then expects at least two rows per serial number and one gap each. Wall-clock waiting makes the test flaky on a slow or loaded machine, where fewer answers may arrive in that time. It also wastes time on fast machines. The test should record until each device has actually answered enough times, and then expect that many rows.

Right now the test starts recording with slotToggleRecord and sleeps with QTest::qWait(3500). It then stops and checks rowsBySerial on Plant.dat. It requires values >= 2 for SIMUSB01 and 00AA11BB22CC, and gaps == 1 for each. The sleep is a guess at how many answers arrive in that window. Under load the guess can fail. I'd rather wait on the event that actually produces a row. Every answer a device's link emits while recording becomes a row. So I put a QSignalSpy on each link's readyRead(QString) signal, for usbDevice->link() and for window.deviceList().at(1)->link().

The links are reached through an interface, so the spies need a dynamic_cast to QObject and the old-style SIGNAL() macro. That probably means including device/AbstractDevice.h, and asserting that both spies are valid so a wrong cast fails loudly. The spies have to exist before recording starts, so that no answer given while recording is missed. I then QTRY until both spies reach at least three, with a generous 30-second ceiling that only matters when something is really stuck. Because the wait now guarantees three answers per device, the row check can become values >= 3. Answers that arrive after the wait but before recording stops only add rows, so >= stays correct. The gap count of 1 and the pendingCount() check stay as they are.